The edition scripts need to write a few blocks on their own that today can only be produced indirectly. These are the ONE_TAP double-tap combo, the plain DRIVEN_SHOT combo and the BRIDGE_DRIBBLE combo. The edition scripts also write colorled without trailing blanks, but the colour function always pads its lines to fixed widths. Each of these blocks should be reachable by itself, and colorled should be writable unpadded. Every script that already uses these blocks must produce exactly the same text as before, so existing generated scripts do not change.

Right now EmitOneTap is a plain helper inside this file with no declaration anywhere else, so no other file has a declaration through which to call it. The plain DRIVEN_SHOT text exists only inline, in the cyAdvLed10 branch of EmitDrivenShotCombo, which means a caller gets it only when that model switch is on and cyAdvLed9 is off. EmitColorFunction always passes options.width and options.closeWidth to the writer, and it writes the heading's title as a padded Ln. A script that wants the lines bare has no way to ask for that.

For ONE_TAP I want to keep the body exactly as it is and declare it in the header, with the comment about `tap` staying TRUE for time_to_dblclick. I'll define it after EmitDrivenShotCombo next to the other public emitters. The header declaration makes the order of definition irrelevant.

For the driven shot I'll lift the cyAdvLed10 body into EmitPlainDrivenShot, taking the model, and have EmitDrivenShotCombo call it from that branch. The other option is adding another flag to DrivenShotOptions to skip the led tests. That would blur what the options struct is for, and an edition script that simply wants the plain form would still have to fake the switches. Moving the body keeps a single copy of the text. One small consequence is that EmitDrivenShotCombo currently reads CurvyEditLowDriven up front even when neither led is on. I'll move that read into the cyAdvLed9 branch, and the plain emitter reads it itself. The text is still spliced exactly as typed.

For colorled I'll add a Padding enum with Widths and None and put a padding field in ColorFunctionOptions, defaulting to Widths. When it is None, every width I pass becomes 0. That covers the title's width too, so I rebuild the title Ln from its text instead of passing options.title as it stands. I'm assuming a width of 0 means the writer adds no trailing blanks. That still needs a look in Writer::line and Put before I rely on it. A bool would have worked, but a named enum reads better at call sites and can be reused by other blocks later. I can't just tell callers to set width and closeWidth to 0, because the title's width would stay padded. The indent and the optional heading behave the same in both modes.

BRIDGE_DRIBBLE goes through detail::EmitSkillTable with an empty SkillSet, bridge set and combineLine cleared. I expect that to yield just the bridge combo plus the trailing empty line the header promises, but I should confirm this against EmitSkillTable rather than assume it. I also pull in <vector> for this file. The call sites in the edition scripts that use these entry points are separate work.

Tests should pin several things. First, default EmitColorFunction output stays byte-identical, heading included. Second, Padding::None yields the same lines with no trailing blanks, honouring the indent and the heading flag. Third, EmitDrivenShotCombo with cyAdvLed10 on and cyAdvLed9 off matches EmitPlainDrivenShot exactly, and the finesse variant is unchanged. Fourth, it emits nothing when both switches are off. Fifth, EmitOneTap's text is unchanged. Finally, EmitBridgeDribbleCombo emits the combo followed by one empty line.